AnchoParaSusPalabras widens a label too little when its text doesn't wrap: it only checks the individual words, so a single-line label can still be clipped. It also always grows the label evenly on both sides, which moves left- or right-aligned text away from where it is anchored. Labels should fit their text and keep their alignment.

Today AnchoParaSusPalabras splits the label text on spaces and widens the label to the widest single word. That is right for a word-wrapped label, because each word only has to fit on some line. For a label without wordWrap the whole text has to fit on one line, and the widest word says nothing about that, so such a label can stay too narrow. I'll measure the full text when wordWrap() is off, and keep splitting into words only when it is on. The growth is also always split evenly, half to the left and half to the right. That is only correct for centred text. A left-aligned label should grow rightwards only, and a right-aligned one leftwards only.

I'll take the horizontal part of alignment() and set the left offset from it: crecer / 2 for AlignHCenter, crecer for AlignRight, and 0 otherwise. The right edge then gets whatever is left. I'll check AlignHCenter first and treat justify or no alignment as left. If crecer is not positive, the function returns early and the geometry stays untouched. A test should cover a non-wrapping label with several words being widened to the full text width, a right-aligned label keeping its right edge, and a centred label growing on both sides as before.